The simulator cannot tell anyone whether a poll it answered automatically came back in full, came back short, or never came back. A poll for a variable no node holds simply disappears, and a headless run reports success even when some calibration values are missing or zero. We also have no way to simulate truncated answers, and faults can only be set from code, not from a short text such as "loss=1,short=0x1375,failwrites". Node memory files load without checking that they belong to the instrument's profile or that each variable has the right length. All of these should be caught and reported clearly.

Today `pollNV` records the poll and then returns silently when auto-answer is off, there is no worker, or `m_memory` lacks the variable. In every other case it queues the variable identifier with the current faults. `answerPoll(nvId)` then delivers whatever bytes the memory holds. Nothing remembers what became of the poll afterwards. Lost answers, duplicated ones, and polls for absent variables all look the same to a caller. So the headless runner has nothing to check after `pollAllCalibrationValues`, apart from the fact that something answered in time.

I want one outcome per automatically answered poll, kept in a bounded list next to the records. Each outcome gets a serial number at the moment of the poll. `m_firstOutcome` holds the serial of the list's first entry, so `addOutcome` can drop the oldest entry past `MaxRecords` and serials still resolve. The queued poll carries its serial. `answerPoll` and a new `losePoll` decide the outcome through `decideOutcome`, which ignores serials that have been cleared and ignores any outcome that is no longer Pending. That way a duplicated answer cannot overwrite the first one. I prefer this to searching by `nvId`, because the same variable can be polled many times with answers reordered. A poll for an absent variable is recorded as Unanswered right away. `stopThread` turns every Pending outcome into Unanswered, because those answers will never arrive.

"Short" has to mean something against a reference size. `expectedBytes` takes the profile's size from a layout built in `applyProfile`, and falls back to what the memory holds. The short-answer fault lists the identifiers to cut and `shortBy` gives the number of bytes to cut. `answerPoll` takes the cut and chops it off before delivering. The worker still needs to pass that cut and call `losePoll` on loss. That part of SimulatorWorker and the header's QueuedPoll both have to change with this.

For fault text I want a table of item names, each with an "expects" description and an apply function. The parse works on a fresh `Faults` and copies it out only on success, so an error leaves `*faults` untouched and names the offending item. Rates go through `!(value >= 0 && value <= 1)` so NaN is refused. Numbers accept decimal or "0x" hex. Latency and jitter go up to 60000. The seed goes up to 0xFFFFFFFF. `shortby` runs from 1 up to `NodeMemoryFile::MaxVariableBytes`. A flag such as `failwrites` given a value is refused. Empty items between commas are refused. A repeated `short` id is added only once.

Memory files move into NodeMemoryFile and AtomicFile instead of the inline JSON and QSaveFile code. Saving encodes the profile's layout and refuses when encoding gives nothing back. Loading gets an overload that takes an expected profile. With a profile applied, the file's profile must match it. Without one applied, the profile must be a known one. Then `fits` checks the file's contents against the layout before anything is written into memory. The old single-argument `loadMemory` delegates with an empty expected profile. `clearRecords` and `clearPollOutcomes` advance `m_firstOutcome` past the list, so late answers find nothing to decide.

Tests should cover several things. A poll of a missing variable shows Unanswered. A short fault gives Short with the right bytes and expected count. With loss set to 1 every poll is Unanswered. A duplicate keeps the first decision. Clearing drops late answers. Stopping the thread resolves Pending outcomes. Each malformed fault item is refused with its message and leaves the faults unchanged. Loading a memory file of the wrong profile, or with a wrong-length variable, changes nothing.